The main, About, Advanced and output-folder windows each handle focus on activation their own way. When they are re-activated, the focus should go back to the control that last had it. When nothing is remembered, it should go to the first control in tab order. All four windows should behave the same.

Today every form keeps its own lastFocus_ and repeats the WM_ACTIVATE logic, and the copies have drifted apart. FrmQuorvel restores focus only when it remembered a control and otherwise breaks to default handling. FrmAbout falls back to cmdOK. FrmSelectOutputDir falls back to dirList and never checks IsChild before restoring. FrmAdvanced falls back to the front of layout_.FocusOrder(). Each form also clears lastFocus_ in a different place: OnWindowGone in some, WM_DESTROY in FrmAbout.

Every form already owns a BuiltLayout, so I am moving the handle and the logic there. One member function remembers the focused child when the window goes inactive. On activation it restores that handle if it is still a live child (IsWindow and IsChild), and otherwise uses the first control in FocusOrder(). Build resets the handle, so the separate OnWindowGone overrides in FrmAdvanced and FrmSelectOutputDir can go. FrmQuorvel keeps its override for the list detaching. Every form will now return 0 from WM_ACTIVATE.

I still need to check that cmdOK and dirList are the first controls in tab order. If not, the About and output-folder windows change their initial focus. Tests should cover these cases:
- Deactivating and re-activating a window returns focus to the same control.
- A first activation focuses the first tab-order control.
- A remembered control that has been destroyed falls back to the first tab-order control.
- A rebuilt window does not reuse a stale handle.